The glyph fallback tests never cover text whose signs exist in more than one fallback face, such as Nimbus Sans and DejaVu Sans. We want a case showing that such signs come from the first face in the fallback order, so the order stays deterministic.

The data rows in tst_GlyphFallback::eachCharacter_data feed eachCharacter with a string and a boolean flag. Today they cover Chinese, mixed-script user text, an Arabic name and localized dates. Each of those signs tends to live in one clear face. Nothing checks what happens when a sign can be drawn by several fallback faces. A sign that two faces share is exactly where the choice could drift between faces and make rendering unstable. Signs like ∀, ∃, ∅ and Ѣ are probably present in both Nimbus Sans and DejaVu Sans, so they make a good probe.

I am adding a row, not a separate test, because the existing eachCharacter check already walks each character. The flag stays false, like the other plain-text rows, and only the sample-line row sets it true. A short comment records the expectation that the first face in the order supplies these signs. I still need to look at how eachCharacter decides which face counts as correct. If it only checks that some face is found and not which one, that check may need tightening, and the fonts must actually be installed where the test runs.